Clearing temporary files from the History settings page treats the engine's cache as if it were emptied the moment the cleaning call returns. In fact the engine empties that cache in the background. The page therefore reports success, drops its busy state and restores the cursor before the cache is actually clear. It should instead stay busy and say nothing until the engine reports. Then it should show the right message and become usable again. If the page is closed while it waits, the late report must not touch it.

Today `HistoryOptionsPage::clean` disables both buttons, sets a wait cursor and calls `host().cleanHistory(...)` synchronously, taking its bool. It then reloads history if asked, restores the cursor, clears `m_busy`, re-enables the buttons and shows message 15000 or 15001. The host interface is changing so that `cleanHistory` takes a `done` callback that may fire after the call returns, because the engine's cache is cleared asynchronously. The page has to split `clean` in two. The first half starts the work and returns true, meaning it started. A `finishCleaning` step, run from the callback, does everything after the call except restoring the cursor: the reload, un-busying, the message, and a new `cleaned(ok)` signal so callers can still learn the outcome. The callback captures a `QPointer` to the page. It always restores the override cursor, but calls `finishCleaning` only if the page still exists, so a deleted page is never touched and the cursor never stays stuck.

In the test file the `RecordingOptionsHost` double now carries `cleaningSucceeds`, `deferCleaning` and `pendingCleaning`. The ad hoc `FailingCleanHost` subclass is no longer needed: `historyPageCleansAtOnce` can use one host and set `cleaningSucceeds = !fails`. That is simpler than subclassing an interface whose signature just changed.

A new test should defer the report and check several things while it waits. It should confirm that a second `cleanSelected()` is refused, that `btnCleanAll` is disabled, and that no message or `cleaned` signal has appeared yet. After firing `pendingCleaning(true)` it should see exactly one signal and one message, the button enabled again, and no override cursor. It should also delete a page mid-clean, fire the late report, and confirm the cursor is restored without a crash.